Starting the program with a large song catalogue is slow and uses far more memory than it should, because every cell of every song row and every line of the phonetic list is held as its own string. I want the song table and the phonetic list to be stored more compactly and loaded faster, with exactly the same behaviour as now. The contents of the in-memory lists, the list files on disk, the error for a blank song number and the start-up rebuild with writes suspended must all stay as they are today.

Today AddSongToLists binds a `const SongRow&` to `ctx.allSong[row]` and reads cells as `std::string` references. AppendToList takes a `std::vector<std::string>&` and a `std::string` by value. It writes the line to each named file unless `ctx.flags.writesSuspended` is set, then moves the line into the list. RebuildPhoneticList clears `ctx.lists.m5`, reserves one entry per song and pushes a fresh string per row. At start-up that adds up to many small heap allocations, on top of those the table itself makes per cell.

The song table is moving to compact storage: indexing it gives a row view by value, and cells come back as `std::string_view`. Binding `const SongRow&` no longer works, so the row becomes a `SongRowView` held by value. A view cannot convert to the `std::string` parameter implicitly, so `song[SongNumber]` and similar calls would not compile as they are. AppendToList therefore takes a `std::string_view`. The file write uses the view, and the list gets its own copy, which it must since the view points into table storage. The phonetic list `m5` becomes a fixed-width line store, while `autolist` stays a `std::vector<std::string>` elsewhere in the code. Rather than writing two overloads, I make AppendToList a template over the list type, so any list with a `push_back` accepting a string works.

For the rebuild I give the store a width hint: 4 when `method == 0`, otherwise 10. That width should match what PhoneticLine produces for each method. I still need to confirm that, and that the store handles a longer line correctly rather than cutting it. In the mark loop, `line` becomes `const` and is pushed without a move. I keep `Rewrite3M3From` called with `lists.m5x[4].size() - 1`, so it must still be the index of the line just added.

Tests should pin down the following. After a rebuild, `m5` and its files match the old output for both phonetic methods. A row whose SelectMark is "*" still gets appended to `autolist` and its file. With writes suspended, no files are touched, yet the lists still fill.